The command-line tool can only list the catalogue of data items. It cannot talk to a real controller. Users want to list serial ports, detect the controller, read all values, fetch the history log, and show or set the clock from a terminal without the desktop program. This helps scripting and diagnosis.

The dispatch table kCommands holds one entry today: "catalogue" mapped to RunCatalogue, with its one-line synopsis. PrintUsage presumably builds the help from this table. New commands therefore need an entry here, or they can never be reached. The handlers themselves go in a separate source file, RunPorts, RunDetect, RunRead, RunHistory and RunClock. The ones that reach the controller sit on a LinkSession wrapper that drives the desktop program's worker thread; RunPorts only reads the host's ports and the settings. Their declarations go into the commands header next to RunCatalogue.

The table is already the single place where names, synopses and handlers live, so I add rows rather than a separate dispatcher. I order them the way a user works: ports, then detect, then the link commands. The clock synopsis is longer than the others and breaks the column alignment. I accept that rather than shorten the options. A test should check that each name reaches its handler, that the usage output lists all six, and that an unknown name still gets the usage error.